The main window's editing view does nothing. The page editor never rebuilds, and no project actions (create, script dialog, create script, template) are wired to the open document. The script and template paths sit as loose strings in the window model. Authors need a working editing view on top of the document: a new project started when the editor opens, correct answers filled from the script, and closing a document that the author can cancel.

Right now TForm1Model keeps scriptPath_ and templatePath_ as bare strings. Host::ClearDocumentState clears them, and updatePageEditingVisible reads them to decide whether acPageEditing_ is visible. Host::RebuildPageEditor is an empty override, so nothing is behind the editing view. The authoring model, with its project actions and page editor, already exists in its own namespace. TAuthoringModel also needs acDialogScript and acCreateScript wrappers that refill correct answers after the project action succeeds.

I'll have the window model own a TAuthoringModel through a unique_ptr, forward-declared in the header. It is built in the constructor from a ProjectSession. The session carries program and executable folders, the work rich edit, pages, dialogs, shell and clock, plus callbacks back into the window: document path get and set, parse, rebuild editor, side-tab switching, view selection, CanLeaveView and resetting the document. The script and template paths move into the project. I could keep the strings and sync them, but that leaves two sources of truth. Two things the session callbacks need get public names: ShowSideTab (index 0..5) and CloseDocument. CloseDocument returns false when the teacher cancels the save and keeps the document open.

Destruction order matters. The authoring model edits pages, so it has to be reset before pages_ and qa_ in the destructor. Show also calls acCreate on the project when the editing view opens. Tests should pin down three things: acPageEditing_ visibility follows the project's template and script paths, clearing document state empties both, and a cancelled CloseDocument leaves the document in place. Teardown order probably deserves a check as well.